When plugin loading fails, or custom region names are invalid or duplicated, the plugin manager kills the process outright with a raw exit call. That skips the program's normal shutdown path. These fatal plugin errors should terminate through the same orderly exit route the rest of the program uses.

Right now `PluginManager::loadPlugins` prints the list of failed plugins and calls `std::exit(kExitError)`. `validateCustomRegionNames` does the same in two places: when a name fails validation ("fix error in the plugin code") and when duplicate names turn up. `std::exit` runs static destructors and atexit handlers, but it bypasses whatever shutdown the application normally performs. That probably means finalizing other subsystems and coordinating with other processes or ranks. A failure in one place can then leave things hanging or half torn down.

The project already has an `endProcess` routine, so I'll route these three exits through it, passing `kExitError` and `false`. I read the second argument as "not a normal termination", but I need to check its signature to confirm that. I also need to confirm that `endProcess` is safe to call this early, before `buildMaster` has run. The error messages are already flushed before the call, so they stay intact. A test should check that each failure path still prints its message and exits with `kExitError`.